The GL display layer has two gaps. Programs cannot get one hidden context whose textures and other objects can be used by every window context opened after it. Without it, assets loaded before a window opens, or kept across window changes, have to be uploaded again for each context. Display mode queries also cover only one display. I want a shared context, reached through GLSharedGraphics, that works on the Win32 backend as it does on SDL. I also want display mode listing to take a display index. The Win32 display tests should cover both.

The Win32 display test file calls the backend's DisplayModes() with no argument. The backend interface is changing so that DisplayModes takes a display index, and the GL driver's GraphicsModes is changing the same way. So the desktop-mode test has to ask for display 0 explicitly, or it will stop compiling against the new interface. Nothing else about what it checks changes: modes are non-empty, at least 16 bits, and include the desktop mode.

The larger addition is a test that the shared context really shares objects on Win32. The shared context is made by the backend's CreateSharedContext, and on Win32 the sharing probably comes from wglShareLists. The test only passes if a later window context is made to share with that context, and getting that right is the point of the test. The test selects the offscreen Win32 backend and gets the shared graphics. It makes it current through TGLGraphicsDriver::SetGraphics and uploads a single RGBA texel with glTexImage2D. Then it calls glFinish, so the upload is complete before another context looks at it. After that it creates a 64×64 double-buffered window through the driver, makes it current, and asserts that glIsTexture accepts the name. It reads the texel back with glGetTexImage and compares all four bytes.

I am keeping it to one 1×1 texture. The SDL test already checks several contexts, the unshared case and closing the shared graphics. Here I only need to show that the Win32 path shares at all. For cleanup, the test clears the current context before closing the window. It leaves the shared context alone, because closing the shared graphics does nothing and the context stays with the window layer. The context is destroyed when the backend is replaced, which the fixture presumably does.